When a lookup grid fits its columns to its width, the fitting works only during a resize, and it changes the columns' own widths. The row height also ignores scroll bars that appear or disappear, so rows get clipped or leave gaps. Columns should keep their set widths, with only the grid's cells fitted, and the height should always match the row count.

At present the lookup grid's WM_SIZE handler briefly sets the base grid's FAutoFitColWidths so that the data grid refits the columns. FitColumnWidths turns SetAutoFitColWidths on, copies each column's Width into its init width, and then turns it off. RecalcRowsAfterSizing is the only other height hook. Because the base grid's autofit rewrites the columns themselves, their widths drift. The fit also runs only on sizing and on explicit calls. When a column width update happens from elsewhere, the fit is lost. I will write my own ApplyAutoFit. It shares the client width among the visible columns in proportion to their widths and sets only the grid cells. It runs from WM_SIZE, FitColumnWidths and an override of UpdateColumnWidths. Turning the fit on first stores each width as its init width.

For the height, I add an FScrollBarIndents cache. It holds the out-boundary top and bottom indents plus Height() minus ClientHeight(), the window's own scroll bar. UpdateScrollBarPanels, OutBoundaryDataChanged and WM_SIZE recompute it. When the value changes, the row count is rewritten under FInternalHeightSetting so the code does not recurse. It rewrites nothing before the handle exists. WriteAutoFitColWidths calls UpdateScrollRange first so the horizontal bar is shown or hidden before the height is measured. Tests should drop down a real lookup list and check that every row is visible with the fit on and off, and that column widths stay unchanged.